Opening or importing a schedule file goes through a path that reads rows straight into the document, but the fuzz target only exercises the row-by-row reader. Any difference between the two, in records or in the bytes written back out, would stay hidden. The fuzzer should check that both agree on arbitrary input.

Right now the fuzz entry point reads the bytes with its local Read helper, which goes through the split-row path, writes the result out and round-trips it. The new direct reader is different. It takes record lines from views of the decoded line, does its own malformed-row checks, and builds records in place, popping them back when ParseRecordLine rejects one. That is a second implementation of logic that IsWellFormedRow, FitToWidth and ReadScheduleRow already cover, so it can drift. Continuation lines, an unterminated last line, padded or unquoted kind cells and escape pairs are where I expect it to go wrong.

At the top of the fuzz function I'll run ScanScheduleFileInto with default RowReadOptions into a fresh CAlmxArray, and compare its records with Read(bytes). I'll also compare the output of WriteScheduleFile for both documents, which catches fields that record equality might miss. The existing round-trip checks stay after that. The unit test already covers scan counts and kinds on chosen inputs, so the fuzzer only needs the outcome on arbitrary bytes.